Sound recorded from the device carries no capture time, so it is written as it arrives and is not kept in step with the pictures. In a busy or bursty session it can drift or run past the end of the file. Sound should follow the device's capture times, as the pictures do.

Today thread_ReceiveVideo builds the audio packet with MakePacket, marks it as a key packet and sets its duration from P2PAudioBlockSamples, but never gives it a pts or dts. The pictures, by contrast, are presumably stamped from fi.timestamp through the DeviceStamps object named stamps. The audio packets probably reach RecordAudio with no stamp, and StampUs returns INT64_MIN for them. That branch writes them as they come, so the existing hold-until-pictures-catch-up logic never runs for them. I will stamp each audio packet from fi.timestamp with audioStamps.Next and set both pts and dts.

I keep a second DeviceStamps for audio rather than reusing stamps. Feeding both streams through one object would probably mix their sequences, and whatever ordering or rebasing Next applies to one stream would distort the other. The device's audio clock may not match its video clock. On the writer side, RecordAudio now treats sound stamped more than kMaxAudioSkewUs (5 s) outside the pictures' range as running on its own clock. It flushes what is held and writes the rest as it comes. A test should check three things: audio pts follows the device timestamps independently of the video stamps; sound ahead of the last picture is held back; and far-skewed sound still gets written.